The weighted search's memory budget does not cover everything the search holds. The weights, the table of logarithms of sizes and the note lists sit outside the budget check. On a large table they add a lot on top of the budgeted part, so the process can exceed the bound the budget is meant to guarantee. The logarithm table is also zero-filled in full the first time any row is needed, which commits memory for rows that may never be used.

Separately, several comments claim the search reproduces `traversePath` bit for bit. It matches path for path, but sums of logarithms round differently from products of powers.

Right now `prepare` clears `logSizes`, a `std::vector<long double>`, and `logSizesFrom` resizes it to count × count on first use. Resizing value-initialises every element, so the whole square is written and backed by memory at once, even though rows are computed one at a time under `logSizesReady`. Meanwhile `overBudget` adds up only the arena, the capacity of `records`, and the slot and key vectors. The weights matrix, the logarithm table, `listNotes` and `listKeys` are not counted, and on a table of a thousand notes each square is count × count long doubles.

I will hold `logSizes` as a `unique_ptr<long double[]>` allocated with plain `new`, so it is left uninitialised. `prepare` resets it, and `logSizesFrom` allocates it when it is null. Uninitialised rows are never read, because a row is filled before use whenever its `logSizesReady` flag is 0, and `prepare` assigns those flags back to 0.

For the budget, I store a `tableBytes` figure in `prepare` and add it in `overBudget`. It covers the weights, the full logarithm square, `listNotes` and `listKeys`. I count the square in full rather than tracking rows as they fill, because any row may come to be used. A fixed charge known up front is simpler and conservative, and it does not grow during a run. Since the tables are now inside the budget, the header's default budget comes down from 128 MB to 80 MB. The comment there about staying within 256 MB with a thousand-note table should still be checked against the new figure.

The comments need correcting too. `visit` follows the cutoff tests of `traversePath` operation for operation but forms the product of powers as a sum of logarithms. The note on `learnFlatness` should say the proposal equals c's root size "but for rounding", and so should the header description of `learnFlatness`, while that of `traversePath` should say the search follows it path for path. Any test that compares the search with `traversePath` for exact equality probably needs a tolerance; I still need to check those tests.

Tests should show that the results do not change and that a tight budget on a large table makes the search forget sooner. The benchmark can report `forgettings()` as a "forgotten" counter so the effect of the smaller budget shows up there.